Two raw-SQLite baselines read rows differently: one only counts a text column's byte length and never touches its contents, while the other also reads the text. Comparisons against them are therefore not like for like. Every raw baseline should read each row the same way a program that displays it would.

This class, which probably derives from RawStatement since it calls st(), has its own consume. For each column it adds integers, scaled floats and, for text, only sqlite3_column_bytes. It never fetches the text pointer, so it does less work than the RawQuery subclass in the benchmark, which also adds the first character. Two copies of the row loop have already drifted apart. Rather than patch this copy to match, I move the fuller version into RawStatement and drop both subclass copies. The benchmark's RawQuery becomes a plain alias of RawStatement, and this class inherits consume. That leaves a single definition that cannot drift again.

The text case needs a guard because sqlite3_column_text can return null. Blobs and NULLs still fall through to the default branch and add nothing. Callers here should keep compiling, as long as this class really inherits from RawStatement, which I still need to confirm. A test should fix the sink for a known row, including a text column whose first byte now counts toward the total.